The test telemetry sender can only listen on the loopback address, and it lets TCP merge small writes. Tests need it to listen on an address inside a network namespace they set up. They also need each write to leave at once, as a byte-forwarding serial bridge does.

Today the header offers only listenLoopback, which takes a LoopbackFamily and binds the v4 or v6 loopback address. No caller can name any other address. There is also no way to turn off Nagle on a socket, so small sends may be coalesced. I am declaring a general listen function that takes a numeric IPv4 or IPv6 string. getaddrinfo with AI_NUMERICHOST decides the family from the string, so there is no hand parsing and no name lookup. A hostname fails with a "not a numeric address" error. The v6-only and address-reuse options stay as they are.

The listenLoopback declaration stays. Its definition probably becomes a wrapper over the new function, and that still needs a check on both platforms. I am also declaring setNoDelay for TCP_NODELAY. TelemetrySender then keeps a host string instead of a family and, when its noDelay option is set, applies no-delay to each accepted connection. Tests should pin down a namespace address and port 0, the error thrown for a non-numeric address, and separate segments under no-delay.